The instance list and the report lists misbehave in several small ways. Giving one instance a new icon also changes every other instance that shares its picture, and an instance that has no picture cannot get one at all. Dropping files or instances with Shift held is answered as a move, so the source may treat the drop as a move rather than a copy. The right-click menu follows the selection, not what is under the pointer, and clicking the empty area leaves the old selection in place. The app also needs a way to drop one instance row and to empty the list completely.

Today `ReplaceInstanceIcon` looks up the row's image index and overwrites that entry in `images_`. It then repaints every item whose index matches. Instances added with an existing `image_index` share one pixmap, so changing one instance's icon repaints all of them. When the index is negative or past `image_count()`, the function returns without doing anything, so an item that never had an image stays blank. I want the change to reach only the target row. I'll count how many items use the index with a small `ItemsUsing` helper. If the index is invalid or used by more than one item, I append the new pixmap and point just this item at it. Otherwise I overwrite in place and reshow only the target. I also return early when `item(row)` is null, because the new path shows the item's image even when the index is invalid. The shared entry stays in `images_` as a possibly orphaned pixmap, which is acceptable. A full refill should not keep those around, so `ClearAll` clears both the widget and `images_`, and indices start from zero again. `RemoveRow` simply deletes the taken item.

On drops, every handler calls `acceptProposedAction()`. With Shift held the source proposes a move, and accepting it tells the source the data was moved. I'd rather always answer with a copy through a shared helper, `AcceptAsCopy`, used by both `InstanceListView` and `ReportListView`. It returns whether the drop was accepted, so `dropEvent` only emits its signal when the copy answer actually went through. I'll need to confirm what it does when copy isn't among the possible actions.

The context menu currently takes `SelectedRow()`. In `MainWindow` I'll switch to the point passed with `customContextMenuRequested` and map it through a new `RowAt`, which gives -1 on the empty area so the list's own menu appears there. Because the instance view and the report views are different types, the instance list gets its own connection and the two report views share a loop typed as `ReportListView*`. Pressing on the empty area should also clear the selection, so both views override `mousePressEvent` to call a shared helper before the base handler. While I'm there, menu commands, double-clicks and file drops go through `RunCommand`. The versions drop also becomes queued like the mods one, since adding a jar can run long and open windows.

Tests should cover a few cases. A drag with Shift held must be answered with `Qt::CopyAction` at enter, move and drop, for both the instance list and a report list. Replacing the icon of one of two rows that share an image must leave the other row's icon unchanged, and an imageless row must gain an icon. `RowAt` must give -1 below the last item.